On high-DPI screens, file icons in the explorer list look blurry. A large icon on a 2x screen is the 32-pixel image scaled up, not the theme's own 64-pixel picture. Icons should come from the image that matches the screen's device pixels, so they stay sharp. Thumbnails are a separate matter.

Today ExplorerListModel::IconPixmap takes only an image-list index and a logical size. It asks SystemImageList for that size and caches the result under a key built from the index shifted left 16 bits, OR'd with the size. The view then draws that pixmap at the decoration size, so on a screen with a ratio above 1 Qt stretches a low-resolution bitmap. I plan to give IconPixmap a ratio argument that defaults to 1.0 and pass it through to SystemImageList::image. The cache key also has to carry the ratio, or a 1x and a 2x pixmap would overwrite each other. I will put qRound(ratio*100) in bits 16 and up and move the index to bit 32. I probably also need to check that image() accepts the ratio and sets the pixmap's devicePixelRatio, so it is laid out at its logical size.

The delegate has to reach the icon index, so I add IconIndexRole to data() and make IconPixmap public. In initStyleOption, for column 0 outside the thumbnail style, I replace option->icon when the widget's devicePixelRatioF differs from 1 and the item has a decoration. At ratio 1 the current path stays as it is. Tests should check that 1x and 2x results for the same index and size are cached apart, and that a 2x request returns a 64-pixel backing image for a 32-pixel decoration.